When a graphics file is opened, the Information page shows only its heading. A damaged stream, such as an over-long record length or a record cut short, goes unreported. The page and its printout should list what a check of the records finds, with the same lines as running that check on its own.

Today DumpDialect carries only three things: the hex-dump limit, the newline-suffix rule and the outline numbering. Anything else the record dumper needs is fixed in its code. To run the record check from the Information page, and to walk records quietly so that earlier records set the state for later detail, the dumper has to get from the dialect the end-of-data text, whether a detailed prefix refuses a major version below 2, the handler table, and the last type that the masks choose. I add these as defaulted members: " Unexpected EOF while reading data. ", true, an empty span meaning Salvino's table, and 64. That way SalvinoDumpDialect and any aggregate initialisers keep working without edits.

A forward declaration of RecordRow and a span keep the header light. Row 0 has no handler, and types past the table are unknown, so callers must check bounds. A test should pin that a truncated file shows the heading followed by the check's own lines, on screen and in print, and that no default list is left behind.